The target list stores its column widths in the toolkit's global configuration object. The rest of the application is moving its settings into one shared profile file. The list should read and write its widths there too, under the same section and entry, so that all settings live in one place. The list also writes its widths every time it closes, even when nothing changed. That overwrites widths another window or another running copy of the program saved in the meantime. Unchanged widths should be left alone, and widths saved earlier must still come back on the next start.

Today `RestoreColumns` asks `wxConfigBase::Get(false)` for the string at the key built by `ProfileKey()` from `kProfileSection` and `kProfileEntry`. It splits the string on commas and converts each field with `strtol`. A field that does not parse completely, or falls outside 0 < w < 100000, becomes 0. `SaveColumns` is const and runs from the destructor, probably also when a column edge is dragged. Whenever the columns are ready, it formats every current width and writes the result, whether or not anything changed.

There are two needs. The main frame and the preferences code are switching to the application profile, reached through `GetAppProfile()`. If this list stays on the toolkit's config, it will talk to a different store. The unconditional write on close is the other problem. Picture two lists, or two copies of the program, sharing the file. The one that closes last wins with whatever widths it loaded, even if the user never touched them. That quietly discards a later choice made elsewhere.

My plan is to read once through `profile->Read()` and `contents.Find(section, entry)`. I will remember what was read in a new member, `m_storedWidths`. `SaveColumns` will then compare the current widths with that memory and return early if they match. Only when `WriteProfileString` reports success do I update the remembered widths. A failed write is then retried at the next save rather than wrongly treated as done, and `SaveColumns` must stop being const. The parsing and formatting move into shared helpers instead of staying as a hand-rolled `istringstream` loop. I still need to check that the parser keeps the present rules: a bad or out-of-range field counts as 0, and a missing width for column 0 means fall back to auto-sizing. Reading through a snapshot of the profile, rather than through the toolkit's config object, also means a restart or another process sees the file as it is on disk.

On a first run nothing is stored, so `m_storedWidths` stays empty. The auto-sized widths then differ from it and get written on close, as they are today. After a drag writes "123,77", closing with those same widths writes nothing. If there is no profile at all, both functions do nothing. The includes for `wxConfig`, `sstream` and `cstdlib` go, and the header declaration of `SaveColumns` and the new member need updating.

A test should use a real profile file and check several things. The entry is absent right after auto-sizing. A drag stores "123,77" at once. Widths survive destruction and a second store opened on the same file. Finally, a list destroyed with unchanged widths leaves alone a value that another store wrote to that file in the meantime.